Every storage method in the data manager repeats the same boilerplate: it builds a query on the database, prepares the SQL, binds each value one call at a time, then runs it and turns a failure into an error result. Templates, fonts and drafts each carry their own copy. That makes each method hard to read at a glance, and it is easy to bind values in the wrong order or leave one out when a statement changes. I want each statement written once, with its values listed in order beside it. Behaviour, SQL text and error reporting should stay exactly as they are.

Right now `exec` takes an already-built `QSqlQuery&`, runs it, and maps a failed run to `PersistentStorage::failure(query.lastError())`. Every caller does the setup itself: construct a `QSqlQuery` on the database handed in by `transaction` or `saveContext`, or on `PersistentStorage::shared().context()` for the read paths, call `prepare`, then `addBindValue` once for each placeholder. `saveTemplate`, `saveFont`, `saveDraft`, `updateDraft`, `deleteDraft` and `deleteAll` run the statement. `templateExists` and `fontExists` hand the query to `count`. The only real differences between these methods are the SQL string and the values.

The cause is that nothing owns the step of preparing a statement and binding its values in order, so each method writes that step again. I'll add a small helper that takes a database, the SQL and a `QVariantList`, prepares the statement and binds the values positionally. I'll also change `exec` to take the database, the SQL and an optional value list, so writing methods become a single call. I'm keeping the helper separate from `exec` because the two COUNT checks need the prepared query itself to pass to `count`, not a `Result`. One helper that only ran statements would not serve them, and giving `count` its own SQL-taking overload would just spread the same work over two places. Returning the `QSqlQuery` by value is fine because it is moved, not copied. I'll add a short comment saying the values are always bound and never put into the SQL text.

The value lists rely on implicit `QVariant` conversions from `QString`, `qint16`, `bool`, the PNG bytes behind `*png`, the draft text and `objectID.row()`. I still need to check that each of those types converts the way `addBindValue` received it before. In particular, `row()` should not land in an unexpected variant type. Otherwise the `UPDATE ...` and `DELETE ... WHERE id = ?` comparisons would change. The brace-list order has to follow the placeholder order exactly, and in `updateDraft` the id has to come last to match `WHERE id = ?`.

`deleteAll` is the odd case. Its table name goes into the SQL with `.arg(table)` because an identifier can't be a bound parameter. It has no values, so it uses the default empty list, and the string stays built the same way. Neither before nor after does anything check the return value of `prepare`. A bad statement still shows up as a failed `exec`, and its `lastError` is reported the same way, so error messages in the logs don't change. The query's lifetime also stays the same: it is created inside the transaction lambda and goes away when that lambda ends.

Nothing outside this file should need to change, since `exec` and the helper are internal and the public `DataManager` methods keep their signatures. I should search for any other caller of the old `exec(QSqlQuery&)` form in the file, because removing that overload would break it. I'd rather remove it than keep both, so there is one path for running statements.

Existing tests should pass unchanged, and that is the main check. A test should also pin down a few things. A template saved by name and number is later found by `templateExists`, and a font the same way through `fontExists`. `saveDraft` followed by `updateDraft` stores the new image, transparency flag and data on the same id, and `deleteDraft` removes only that row. Values containing quotes or question marks round-trip exactly, which confirms they are bound and not spliced into the SQL text.